The main window describes each command in several places that must be kept in step by hand. The ribbon buttons are one list, with caption, hint, icon and handler. The application menu is built separately, the Ctrl shortcuts and F1/F2 sit in a key lookup, and the enabling rules for buttons and menu entries live in yet another function. Adding or changing a command means touching all of them, and they can quietly drift apart. Each command should be defined once, in one place. Its button, menu entry, shortcut and enabling should all follow from that definition. The window's controls should stop being public fields.

Today TForm_Verbrauch holds about two dozen public TTavoRibbonToolButton pointers (ToolButton_Zaehler_Add through ToolButton_Hilfe_Online). It also holds ten public QAction pointers for the menu entries whose enabling follows the selection. buildRibbon fills the buttons from a local Btn struct list, keeping m_barFont around for the lambda. buildMenu builds the popup menu with its own ctrl/ctrlAlt key helpers. commandForKey maps Ctrl keys, F1 and F2 to member-function pointers. updateMenuEnabling, with setEnabledIfChanged, switches everything on and off. So one command's identity is spread over four places. Tests and other parts reach straight into the public members.

The cause is that nothing ties a button, its menu entry, its shortcut and its enabling rule together. I want a single command table in a separate unit, included here as main_commands.h. Each row there is identified by a scoped enum, zx::MainCommandId, and a widgets object, zx::MainCommandWidgets, builds the ribbon buttons and menu entries from those rows and holds them. The window owns that object through m_commands. I only forward-declare both in the header: the enum as enum class, which defaults to int, so the definition has to match that. The unique_ptr to an incomplete type also needs the destructor defined out of line. That is probably already so because of m_readings, but I should check. One public entry point, runCommand(MainCommandId), does what a button, menu entry or shortcut does. Timer1Timer stays the enabling hook, now applying the table's rules to every button and entry, so updateMenuEnabling, buildMenu, commandForKey, setEnabledIfChanged and m_barFont all go.

I could keep the named button members and only move the rows into a table, but then every new command would still need a header field. Those fields would keep inviting code to poke at widgets instead of running commands. I'd rather move the remaining controls (ribbon, popup menu, panels, splitter, lists, timer) into the private section. Tests find them by object name, so the object names must stay exactly as they are now. The feature commands legitimately need the readings table and the meter list, so they get two narrow read accessors, readingsList() and meterList(), instead of the whole widget set.

Tab order needs care. I now set it in the constructor, right after buildRibbon: from the tab row through each TTavoRibbonToolButton found under TavoRibbonMenu_App, then the meter list, then the readings table. Walking findChildren means the order follows the order the table creates buttons in, and I need to check that it matches the visual order.

Shortcuts must still be caught by the window before the focused control sees them. eventFilter stays, but it has to ask the table for the command instead of commandForKey. Ctrl+Z pressed in ListBox_Zaehler must still open the meter dialog, and F2 in ListView_Daten must still open the info dialog. The handlers such as TB_Zaehler_AddClick stay public for now, and the table rows can call them.

The tests switch from w->Control to a test-side helper, zxtest::ui(w), which looks controls up by name, including button("ToolButton_Hilfe_Online"). The test should pin down several things. The ribbon tab index and splitter sizes must still save and restore. Ctrl+Z from the meter list and F2 from the readings table must open the same dialogs as before. The online-help button must still open webSiteUrl(). The application menu must list its entries in the same order, with German key names, and its enabling must be correct when it opens. Other code using the removed members, such as the feature commands, needs a look so it moves to the new accessors.